Non-ASCII text in a project file does not survive a round trip. Documents store text in the authoring tool's code page, Windows-1252, but the project loader copies JSON strings (integer-parameter labels, text parameter values, file references) into the document as raw UTF-8 bytes. Dumping the document then gives different text back, and file references with accented names do not match their files. Text should be stored as the document expects it. A character that Windows-1252 cannot hold should be reported as an error at its JSON path, not stored as garbage.

At the moment applyLabels and applyTextParam read strings with readString and pass the UTF-8 bytes straight through. findFileReference compares the raw JSON string with importer->getFileName(), both exactly and by case-insensitive file-name part. The document side holds Windows-1252, so anything outside ASCII, such as "é", differs byte for byte. That breaks the match, and it also counts against MAX_LABEL_LENGTH and MAX_TEXT_VALUE_LENGTH in UTF-8 bytes rather than stored characters. The dump side also needs to convert back, probably with a textJson wrapper over documentTextToUtf8. Otherwise the conversion only helps in one direction.

For labels and text values I call readDocumentText instead of readString. It reads the string, converts it, and records a diagnostic naming the unstorable code point at the same path. The length checks then run on the converted text, which is what the document stores. This code-page length is the right one to check. The name readers elsewhere get the same treatment, so every stored string follows one rule.

File references are different. Producing a diagnostic there is not useful, because the function already reports when a reference matches nothing. So I convert with utf8ToDocumentText directly, and when conversion fails I use an empty string. That empty string probably matches no importer, so it falls into the existing not-found path. I need to check that no importer can report an empty file name. Tests should cover several cases. A label or text value with a Windows-1252 character should load and dump back identically. A character outside the code page, for example from CJK, should produce the new error at the right path. A file reference with an accented name should resolve, both exactly and by name ignoring case.